Listing the catalog of a registry walks the entire repositories tree on every request: it gathers every repository name, sorts them, and only then cuts out the page asked for. On a large store this costs a full tree walk per page, even when a client pages through a name at a time. We want catalog pages to come from a sorted record of repository names that stays in step with the tree. A repository pushed or linked must appear in the next listing at once. One removed by hand must not be listed. A damaged or foreign record must never give a wrong answer.

Today catalog_page calls collect_repositories, which walks the tree unsorted, then sorts the names and hands them to emit_page with `last`. Paging is therefore linear in the size of the tree on every call. The fix is a persisted, sorted index at {root}/repositories.index, next to config.json, uploads and repositories, so it gets path helpers beside repos_dir. A page reads it from `last` onward and takes up to limit+1 names so it can tell whether more follow. The header comment needs a new rule 8 that states the index's contract, because correctness depends on that contract and not on the code of any single function.

The contract I want is that the index may hold extra names but never miss one. Stale entries are cheap: a page can test each name and pass over one that is no longer a repository. Missing entries are wrong answers. So between full rewrites the index only gains names. Every writer goes through its own lock file, and that lock is never taken while a repository lock is held, and holds none itself. That ordering is what keeps it free of deadlock with repo_lock. A push has to note the name after its files are written and before it answers. In reg_manifest_store_tagged that means scoping the repo_lock into a block and calling catalog_index_note after it. In reg_blob_link I pull the locked part out into link_locked, then note. A link can create a repository too, and a '\' spelling has to be noted as '/'.

Full rewrites are the hard case. One comes from a walk when no index can be trusted; the other comes from the collector, which is the only place removed repositories are dropped, and it should skip this on a dry run and count a failure instead of aborting. A rewrite walks under the lock, but a push that reads the index during the walk could see its name missing. Worse, it could see the name present in the old index and then lose it in the new one. So the rewrite leaves a mark file while it walks, and a push that sees the mark takes the lock rather than trusting what it read. Any index I can't trust is never served from; the walk answers and rebuilds it. That covers a missing file, a header that isn't version 1, a line that isn't a valid name, lines out of order, or a cut final line. A read-only store builds the list but doesn't write it.

Tests should pin down each of those. A link into a new nested repository, `b\new`, shows at once. A repository removed by hand is passed over while the index keeps it. A missing index rebuilds and picks up a new repository. A bad header, bad ordering, a bad line or a truncated line is all ignored, and the listing is still a, b, c. A collector run shrinks the index. Each case should be checked whole and one name per page.